When the program ends while a box removal is verifying a large file, the worker keeps reading to the end of that file, and shutdown either waits on it or abandons it without saying so. File sizes are held in an int, so files over 2 GiB are mis-sized. Shutdown should be able to stop the removal's verification promptly, should know whether the worker finished, and should handle large files correctly.

Today isOnBox's stricter sibling, isExactlyOnBox, reads the whole file through FileDigest::full before anything may be removed. Nothing can interrupt that read, so a slow box or a large file holds up the removal worker. waitOrLetGo returns nothing: when it gives up on the worker, it disconnects it and unparents it for deleteLater, and the caller cannot tell that this happened. Also, File::fileSize is an int, but the size read through the descriptor is a qint64. A file past the int range would never match, and offsets computed from it could be wrong.

I'll let isExactlyOnBox take an optional pointer to an atomic stop flag and pass it through to the digest. A stopped read yields no digest, so the file does not pass, and a stopped read can never remove anything by mistake. I prefer this to killing or detaching the thread. waitOrLetGo will return false when it lets a worker go. Widening fileSize to qint64 means the std::max calls need an explicit qint64 type. Tests should cover a stop during verification, a worker that is let go, and sizes above 2 GiB.